Today a Modbus write to a device can only be sent downlink as a raw coil payload or register value. Some device templates come with a codec that has an encoder, and their commands say a value should be encoded. Those commands should use the template's encoder to build the payload and fPort. If encoding fails, the Modbus write should be refused with an error.

Right now CDownlinks::write builds the downlink payload itself. A coil gets coilPayload, and registers take the other path. Nothing reaches the codec runner, so a command whose "encode" field names a key cannot be honoured. I will give the header a CCodecRunner pointer with a setCodecs setter and a forward declaration, next to setDevices and setServerKind. I will also add a private encodeWithCodec that fills the API::SDownlink and returns an error string, empty on success. It looks up the codec through registry->codecOfTemplate using the device's appEui. It passes a one-key JSON object (the encode name mapped to the value) and the command's fPort. A nonzero fPort from the encoder overrides the command's.

Edge cases come first. With no codecs set, or a template without a codec, the write is refused. If neither the encoder nor the command gives an fPort, the write is refused. A register value that does not fit the data type is refused as ILLEGAL_DATA_VALUE before encoding. An encoder error is refused as SERVER_DEVICE_FAILURE. Whoever builds the gateway still has to call setCodecs, probably with the registry's codecs(). Tests should cover four things: a coil and a register value turning into the encoder's bytes, the fPort override and fallback, refusal without a codec, and refusal on an encoder error.